The virtual detector makes each frame only after the ready command asks for it, so synthesis time lands on every frame and back-to-back frames arrive slower than a console expects. The next frame should be ready in advance, while the current one is sent. With a noise cycle, each cycle frame should be made just once. A frame made under settings that have since changed must never be sent.

Right now sendFrame builds the request under the lock, then synthesizes into m_frame on the console's thread and sends it. The synthesizer is created lazily through m_synthOnce. So every frame pays the full synthesis cost between the ready command and the first byte sent. I want a frame-ahead helper that owns that work. sendFrame takes the current request from it and tells it what the next one will probably be, using the same requestLocked logic with m_frameCounter. If the settings change before then, the frame made ahead is not used.

The helper needs the synthesizer, so I build both in the same call_once. synthesizer() then just calls frameAhead() and returns *m_synth. How many frames it keeps depends on the noise cycle. Without one it keeps 2: the frame being sent and the next. With one it keeps noiseCycle + 1, so the whole cycle stays cached and each of its frames is made only once.

m_ahead must be declared after m_synth, because it holds a reference to the synthesizer and its thread uses it. Tests should check, through a framesSynthesized count, that frames in a cycle are made once. They should also check that a register change between frames still gives the right frame.